The archive window shows each logger's history but not the commands this station has sent it, such as clock or calibration changes. That trail should appear for the chosen logger and be exportable to a file with the same bytes `quilm archive audit` prints. Then anyone reviewing a logger's record can see and keep what was done to it without leaving the window.

This file maps controls to callbacks through the kRoutes table. Every Archive panel control listed there points at a callback, and Exit comes last. The window builder will gain an "Export Audit Trail" button under Ctl::ArchiveAuditExport. Until that control has an entry in this table, a press on it reaches nothing. So I add a route to cArchiveAuditExportCallBack on PanelId::Archive and include the header that declares it. I place it before ArchiveExit, which keeps the table in the same order as the button row. Filling the audit table when a logger is chosen is handled in the archive window code, so no route is needed for that.

The test should pin down several things. The trail must follow a renamed logger, and it shows one row per entry, with "sent" and "confirmed" states. A non-ASCII byte displays as its character, but the exported file keeps the raw byte. If the export path cannot be written, a message popup names the path and no file is left behind. A logger with no trail shows an empty table and a dimmed export button.